When a field in the coordinate-system sheet holds a value its check refuses, such as an out-of-range or empty semi-major axis, or an empty false easting, the user cannot cancel. Pressing Cancel, Escape or the close box moves the focus off the field first. The check then fails, a message comes up, and the focus is put back, so the sheet stays open after every press. Cancel should always close the sheet whatever the focused field holds, show no message, and leave the host's coordinate system untouched, as it does under Windows.

Right now CZrUiInput::PressWizardButton treats every button the same way. It calls CWnd::MoveFocus on the sheet, flushes, and returns FALSE if the focus did not land on the sheet. That models Windows correctly for Next, Back and Finish: the button takes the focus, and a field that fails its check grabs the focus back, so the press is lost. For PSBTN_CANCEL the function already skips the shown-and-enabled guard, but it still runs the focus move. So a refusing field on the first or second user page catches the focus, its check shows a message, and the cancel is dropped. Windows sends IDCANCEL for Escape, the close box and the Cancel button without moving the focus, so no field check runs there.

The fix is to skip the focus move and the focus test when nButton is PSBTN_CANCEL, and go straight to sheet.PressButton. I don't want to suppress the field checks while cancelling, or let the check recognise a pending cancel. That would mean touching every validator, and it would still produce the wrong sequence of events compared with Windows. The Qt backend needs the same behaviour for Escape and the close box. The Qt test drives Escape by keyboard and the close box by closing the sheet window, and counts any message box that appears, so I should check that path too.

The test should cover several refusing fields. The semi-major axis gets a too-small value and an empty one, reached by choosing the user-defined projection source, Lambert_Conformal_Conic, and user-defined GCS, datum and spheroid. The false easting on the second page is left empty. For each case the test focuses the field, sets the bad text, and resets the backend's messages. It then checks that Cancel succeeds, the sheet closes, no message is recorded, Run returns IDCANCEL, and the coordinate system is still 32650.